The FP hazard detector misses two read-after-write cases. A bc1t or bc1f right after the compare that sets the FP condition flag does not stall, so the branch reads a stale flag. It should wait until the flag is in the register file when the branch is decided in ID or there is no forwarding, and wait only until the compare reaches FP WB otherwise. Also, an FP store with a one-stage LS unit is allowed to go on one cycle early, although it has no later stage in which to pick up its datum.

Right now detectar_riesgos_RAW_FP returns at once for any opcode that es_coma_flotante rejects, and the branches on the FP flag are handled as ordinary control, so nothing compares them with ciclo_listo_FPSR. I want to check the forwarding policy first, then check the condition flag for OP_BC1T and OP_BC1F, and only then apply the FP-only filter. The stall rule depends on where the branch resolves. If latencia_salto() is 1 (decided in ID) or solucion_riesgos_datos is 0, the flag has to be in the register file at the start of the cycle, so I stall while listo >= Ciclo. With forwarding and resolution in EX, the EX comparator mux can take the flag from the compare in FP WB, so I stall only while listo > Ciclo. A zero in ciclo_listo_FPSR means no compare is pending. The stall goes through para_ID_IF with REG_FPSR, which makes the trace read "RAW, IDstall, IFstall 32".

The store case comes from how FP_LS_LAT is used. raw_fuente gets a margin of 1 for the store datum because LS stage 2 can pick it up from FP WB one cycle later. A one-stage unit writes memory in stage 1, so the margin must be 0 when FP_LS_LAT < 2. I am keying this on the latency and not adding a separate flag, because the latency already says whether stage 2 exists.

I am also wrapping the file in namespace inorder, matching the other sources, probably to keep these globals apart from another model. The existing parametrized RAW tests have to set FP_LS_LAT = 2 so they keep expecting the one-cycle margin. New tests should cover a one-stage store stalling when its register is ready at CICLO+1 and not stalling at CICLO. They should also cover a grid of forwarding and control policies against flag-ready offsets, including policy 2, which is ignored, and NINGUNO, which means no pending compare.